The checker loads a questionnaire from either a TOML source or a questionnaire file, but nothing reports when a loaded file holds something the writer cannot write back out. Such a file should get an error, next to the usual lint and band findings, so the problem shows when checking and not only when saving.

Loading gives an `Input` that carries its own `problems`, whether it is `analysable`, the `questionnaire`, and whether it came `fromSource`. Lint, `analyse` and `bandProblems` already exist here, but each caller probably runs them in its own order. I want a single place that starts from the load problems and stops there when the input is not analysable. Otherwise it appends `lint` results, then the analysis, then band problems, and hands back the problems together with the optional analysis so callers can still use it.

The new check runs `quillane::formatQuestionnaire` on the questionnaire and turns a failed result into an error `Problem` with the writer's message. I skip it for sources. A source is built through the writer already, so it cannot fail there. A parsed file is different: it may hold values that no file could have been written with. Tests should pin down three things. A file the writer rejects gives exactly one such error. A source gives none. A non-analysable input returns only its load problems and no analysis. Any caller that runs these steps by hand still needs a look so it can move to the shared path.